In the save dialog, the name field should treat the number pad's Enter key like Return and save. The Delete key should delete the character after the cursor. On X11, Delete arrives carrying the text "\x7f", and the field's letters-and-digits filter should not treat that as typed input to reject. The chat text line in the construct window should handle that Delete the same way, with no beep. Users on Linux, or anyone using the keypad, should get the ordinary key behaviour.

The save-endings test now presses only Return, with no modifier, on whichever widget has focus. So keypad Enter, which Qt delivers as Qt::Key_Enter with Qt::KeypadModifier, is never tested. The takesLettersAndDigitsOnly test covers Backspace and beeps, but not a Delete key event that carries text. The filter probably judges keys by their text. If so, "\x7f" looks like a disallowed character: it gets rejected and likely beeps instead of deleting. The same probably happens in the construct window's text line. I still need to check how both filters decide, so they recognise editing keys by key code before looking at the text.

For the dialog, I add a keypadEnter flag to the ending struct, defaulting to false so existing cases are unchanged. The click sends Key_Enter with KeypadModifier when it is set, and Return with no modifier otherwise. A new case, keypadEnterInTheName, types "test", presses keypad Enter in the name field, and expects the "saved" message. For Delete, I use QTest::sendKeyEvent with the explicit text "\x7f" rather than keyClick, because keyClick would not supply X11's text. I press Home first, then Delete on "mybind", and expect "ybind". Afterwards I restore "mybind" so the paste checks that follow still see the text they expect.

The construct test feeds characters as key events, so I extend its mapping. "\x7f" becomes Key_Delete carrying that text, and "\x01" stands for Key_Home sent with empty text, since Home carries no text. The new row turns "abc" into "bc" with zero beeps. This pins down both parts: the character after the cursor is removed, and nothing is rejected.